The Dovecot maildir helpers (locate, empty, deliver into, count) and the expected receive status lines are private to the receive test fixture or to one test file. Other test suites need them too. Make them available to any test without copying them.

Right now ReceiveTest declares four static helpers: Maildir, ClearMaildir, Deliver and CountMaildir. Their bodies build the path from QB_MAIL_HOMES. They clear cur, new and tmp along with Dovecot's index files. Deliver strips CR before LF, writes into tmp, chowns to QB_MAIL_UID and renames into new. SuccessLines sits in an anonymous namespace in one test file, so only that file can build the seven expected status lines. I move the maildir helpers out of the fixture into a separate support header, probably TestMaildir.h, and include it here. Keeping them as static class members would force unrelated suites to derive from ReceiveTest.

SuccessLines gets a declaration in this header, with its definition next to SimpleMessage. I remove the local copy so there is no conflict. Callers that used ReceiveTest::Deliver and the other helpers with qualified names still need a check. The maildir helpers' behaviour has to stay the same: LF-only files, ownership, and index cleanup. The existing login tests, which compare against SuccessLines, should keep passing unchanged.